An item whose real name looks like a short "prefix#INODE.ext" spec name gets that name unchanged as its FSSpec name, so one spec name can stand for two different items. Spec names should always identify exactly one item, even when a real name looks mangled.

Right now SpecNameFor returns the Mac Roman form of a name unchanged whenever it is 1 to 63 characters long. NeedsInodeForSpec agrees with that test. A real file called something like "foo#1A.txt" therefore keeps its own name as its spec name. That name is also what another item with inode 0x1A would get as its short name. ResolveSpecName has to guess between the two. It tries by inode first and falls back to the literal name. So the real "foo#1A.txt" can be shadowed, or the wrong item comes back.

I want one place that decides whether a name can be its own spec name. That place rejects anything ParseMangled accepts, and both SpecNameFor and NeedsInodeForSpec use it, so a look-alike name gets shortened with its own inode. Keeping the ASCII fast path while moving the check makes sure even plain ASCII names go through ParseMangled. Once that holds, no real spec name can look mangled. ResolveSpecName can then drop the literal fallback and return fnfErr when no item has that inode. The header comments change to match.

NameNeedsLookup depends on NeedsInodeForSpec through "a short spec name", so it probably picks this up, but it still needs a look. Tests should pin down these cases:
- A real file named like a short name gets a distinct short spec name.
- That spec name resolves back to it.
- A mangled-looking name with no matching inode gives fnfErr.
- The empty name and names over 63 characters still need the inode.